The stored calendar colour is interpreted in more than one place, and each place uses its own rules. The renderer parses the raw settings text itself. The command line validates a colour with a separate check. The auto-run flag is read one way by `autorun status` and another way elsewhere. As a result, the same settings file can produce different answers depending on which front end reads it. I want each row to be read through one shared check, so that the window, the command line, the unattended start and the renderer all agree on what is stored.

Today `calendarColour` in the renderer takes the raw text of the CalendarColour row. It accepts a plain value from 0 to 0xFFFFFF, or a system colour stored as a negative 32-bit number or its unsigned spelling. It resolves the system colour through the current palette, and anything else falls back to `DefaultCalendarColour`. `printCalendar` receives that text and calls `calendarColour`. Meanwhile `parseColour` on the command line applies its own plain/system test. `autorun status` compares the AutoRun text with "1" directly. The validation is tangled up with drawing, and it is repeated.

I'll move reading into the settings code. `calendarColour(profile)` parses the row, accepts the range -0x80000000 through 0xFFFFFFFF, checks the value with the shared `isColour` predicate, and otherwise returns the default. The renderer then only turns an integer into a QColor. I'll call that `shownColour`, since the old name now belongs to the reader. It runs `translateColour` against the application palette, or a bare QPalette when no GUI application exists, and falls back to the default colour. `printCalendar` takes a qint32. `parseColour` uses `isColour` too, which drops its QGuiApplication include. For auto-run I'll add `autoRunBoxTicked`, which treats any number equal to 1 as ticked, and `autoRunOn`, which is an exact "1". `autorun status` moves to `autoRunBoxTicked`.

Tests should pin the renderer against integers: the default colour, a BGR value like 0xFF0000 showing blue, and system colour 8 taken from the palette's window text. The settings tests should pin that "255" and " 65280 " read back, that system colour 8 reads the same signed and unsigned, and that "16777216" and "-1" give the default. They should also cover the AutoRun cases "1", " 1.0", "0", "zd", "", and "1x" for both readers. I still need to check the other callers of the old text-taking functions.